The shell controls' COM helpers each carry their own copy of IUnknown: the tree and list drop targets, the drop source and the shell data object. Every copy has its own QueryInterface, AddRef, Release and reference count. These copies have drifted, for example in which IID constants they compare against. They should share a single implementation, so reference counting and interface lookup behave the same everywhere and are fixed in one place.

In this file, TMwShellTreeDropTarget::QueryInterface accepts IID_IUnknown or IID_IDropTarget. It rejects a null out pointer with E_POINTER, nulls the result on E_NOINTERFACE, and AddRefs on a hit. Release decrements references_ and deletes itself at zero. The list target repeats this with kIidUnknown and kIidDropTarget, and the data object does too with its own local kIidDataObject GUID. I'm moving the header onto mw::TShellComObject<IDropTarget>, so these out-of-line definitions, the references_ member and the inline AddRef all go. The destructor becomes an override of the base's virtual destructor, so deleting through the base still runs the derived cleanup.

The shared base has to keep the exact contract: the count starts at 1 because Create hands ownership to the caller, there is E_POINTER on null, and only IUnknown plus the template's interface are answered. A test should pin that Create yields refcount 1 and that AddRef then Release returns 2 then 1. It should also pin QueryInterface for IDropTarget versus an unrelated IID, and a null out pointer.